Saving a project under a name typed without ".kovaro" can overwrite an existing project without any warning, because the replace question asks about a different name than the file actually written. Opening a project while a sweep is running should be refused, since it would change the sweep's settings mid-run.

Right now QtChooseFile calls QFileDialog::getSaveFileName. SaveAs adds ".kovaro" only after the dialog returns, and only when the chosen name has no suffix. So the dialog asks whether to replace "foo", and then "foo.kovaro" is overwritten silently. Checking whether the file exists in SaveAs would mean a second prompt. I would rather build the save dialog myself with AcceptSave and a default suffix of "kovaro", so the dialog's own question is about the real file. I plan to declare that builder in the header, with a forward declaration of QFileDialog. The caller owns the dialog, so a test can inspect it without running exec. SaveAs keeps its own suffix step for injected ChooseFile functions. While I'm here, I'll handle two more cases. An empty DesignName currently proposes a hidden ".kovaro", so I'll propose "untitled" instead. A literal "[*]" in a file name would be taken as Qt's change-mark placeholder in ShowTitle, so I'll escape it there.

For sweeps, I'll add a private const RefuseWhileSweeping(path) to ProjectActions, for the case where opening would change the sweep's settings under it. How a running sweep is detected, and which open paths should call this, still needs a look. Tests should pin down that the save dialog has AcceptSave and the "kovaro" default suffix, the "untitled" proposal, a title built from a name containing "[*]", and an open refused during a sweep.